A data table with a single paragraph in one cell is currently treated as a layout table. It then reads cell by cell and loses its aligned columns. One stray block in an otherwise tabular grid should not cancel alignment. Only tables where block content is common should read as paragraphs.

Today the converter calls MarkLayout on the innermost table whenever a kPara element opens inside a cell. MarkLayout sets the single flag layout_, and Render then skips alignment and writes the whole table cell after cell. So a table of short data cells with one `<p>` in the last cell, such as a/b, c/d, e/f, comes out as separate paragraphs when it should come out as "a  b", "c  d", "e  f". I want to count instead of flagging. A per-cell blocks_ bit records that the cell being filled holds blocks. AddCell tallies cells_ and blockCells_ and then resets the bit. Render treats the table as layout only when blockCells_ * 4 >= cells_ and blockCells_ is nonzero.

SetCaption must also clear blocks_, so that a paragraph in the caption is not charged to the next cell. The rename to MarkBlocks changes the call site in the converter, and the header comment needs updating to match. The quarter threshold keeps the existing layout tests, such as the Home/News one, reading cell by cell. The new test should pin down one paragraph among six cells staying aligned.